The printer control code repeats small helpers in several of its source files. The mapping from an OPOS station code (1 journal, 2 receipt, 4 slip) to a station index is written separately in three places, once as a switch, once as a chained ternary and once inline inside TransactionPrint. The "print and feed one line" byte sequence is also defined privately in more than one file. These copies can drift apart. Each concept should be defined once in shared printer code, and every caller should use that one definition, with behaviour unchanged.

In this file an anonymous-namespace IndexOf switch maps PTR_S_JOURNAL, PTR_S_RECEIPT and PTR_S_SLIP to kJournal, kReceipt and kSlip, and returns -1 for anything else. PrintNormal and PrintImmediate use it, and on a negative result they fail with OPOS_E_ILLEGAL and KAVRO_E_ARG1. The file also defines its own kFeedOneLine, the three bytes 1B 64 01. Other files in the control keep their own copies of the same things. One has an int-based IndexOf, and TransactionPrint writes the mapping out inline. These duplicates are the problem.

I am putting a constexpr StationIndex(long) next to the Station enum in the printer namespace, and an inline kFeedOneLine in the translate commands header. The enum is where station indices are defined, and the commands header already declares other command byte strings such as RecoveryCommand. Here I only need to include printer/translate/commands.h, call printer::StationIndex in both print methods, and drop the local helper and constant. TwoStationCode is different: it handles the two-station codes used by PrintTwoNormal, so I leave it in this file. The new function compares against the literals 1, 2 and 4, and that matches the PTR_S_* codes the old switch used. Codes 3, 5 and 6 still map to -1, and the Submit path keeps handling those two-station codes explicitly.

The other files need the same swap. The Submit path has to use printer::StationIndex for lastStation_ and restore. ClearOutputCommands has to use printer::kFeedOneLine, and TransactionPrint replaces its inline ternary. A test should pin StationIndex to 1, 2, 4 mapping to the three indices, and 0, 3, 5, 6 and 8 mapping to -1. It should also check that PrintNormal with an invalid station still returns OPOS_E_ILLEGAL with KAVRO_E_ARG1.